Callers can only find out whether a serial port name is usable by opening it as a port, and that sets up the device and changes its line settings. A lighter check is needed: is this name a terminal that could be opened right now and is not already held by this process? The check must leave the device's settings untouched.

Today the only way in is CreateSerialPortW. It resolves the name through LookupPortDevice, opens the device and configures it as a port. It also records the device in g_openDevices under g_openLock, probably so a second open in this process is refused. Using it to test a name would disturb the line settings and keep a handle open. So I want a separate probe. It looks the name up the same way, opens the device read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC so it neither blocks nor takes a controlling terminal, and checks with fstat and isatty that it is a character-device terminal. It closes the descriptor right away, before any configuration.

Only after that do I take g_openLock and check st_rdev against g_openDevices. That way the lock is never held across the open call. A null name, a failed lookup or a failed open all return false. The header needs a declaration stating that a probe leaves line settings as they were. Tests should cover an unknown name, a non-terminal device, a terminal that is already open in this process (false), and a free terminal (true) whose settings are unchanged after the probe.